In the recordset, Requery and rileggi each carry their own copy of the steps that throw away the rows and pending changes and read the same query again with new values. The two copies can drift apart, so a reset step added to one could be forgotten in the other. The refresh logic should live in one place, and both callers should keep their current behaviour towards attached views.

Requery wraps the refresh in beginResetModel/endResetModel and ends the reset before rethrowing if something fails. rileggi does not reset the model up front. It saves the old rows, fields and types and then refreshes. If carica throws, it puts the old rows back, opens a reset, clears the rows and closes the reset, so the view learns the rows are gone. The shared part is the same in both: clear m_righe, m_caricate and m_eliminate, reset m_dopoEliminazione, bump m_versione, then call carica with m_sql. I'll move it into a private helper that touches no view signals, because the two callers signal views differently and the signalling has to stay theirs.

In rileggi the clearing now happens inside the try block instead of before it. The catch block first restores m_righe from vecchie anyway, so the outcome is the same. The empty temporary list can become a plain m_righe.clear(). The header needs the new declaration. A test should pin down that a failing query in Requery still leaves a balanced reset, and that a failing query in rileggi still shows the view an empty model.